In the desktop window today, the player can pause only with a key, and nothing is shown except "PAUSED". Escape and mouse clicks go straight to the game. There is no way to change the window's settings while playing, and no way to quit or resume from inside the window. Mute changes happen with no visible sign. Keys always reach the game as their raw codes. What is wanted, when the settings ask for it, is a pause menu drawn over the dimmed last picture, opened by Escape, the pause key, a click or the pad's Back. From it the player can resume, quit, watch a recorded game, or change settings such as full screen or scale, and the changes should persist. Short on-screen notices, such as "Sound on" or "Sound off", should appear over the picture without ever going into a frame. Keys should reach the game as the actions the player has bound them to.

At present SdlVideo handles PlatformKey::Pause by flipping pausedByHand_. Paused() combines that flag with autopause when the window is away or minimised, and PollEvent waits in SDL_WaitEvent while paused. ShowPaused dims lastFrame_ and writes "PAUSED". Mute only calls hooks_.muteToggled, full screen calls hooks_.fullScreenChanged, and GameEventOf gives the raw key. There is nowhere to hang a menu, and the driver keeps no settings state that it reports back as a whole.

I will keep a WindowMenu, created only when settings_.menu is set. When it is null, Escape and clicks still reach the game as before. Paused() also counts MenuOpen(), so the existing wait-and-dim path holds the game for free. ShowPaused then draws the menu in place of the "PAUSED" text. Take gives the open menu the first look at every event through TakeInMenu. A pad button press the menu consumes is still passed to pads_ so its later release matches. Act carries out the outcome. Resume closes the menu. Quit pushes an Escape onto toGame_, because that is how the game has always ended, at its next event point. Watch calls hooks_.watch first and then does the same. Changed handles a full-screen switch through SwitchFullScreen; otherwise it applies a scale change and reports the settings. I am replacing the two narrow hooks with a single settingsChanged that carries the whole WindowSettings, so mute, scale and window mode are all saved the same way.

Escape needs care. A key-down Escape opens the menu with SDLK_ESCAPE recorded, so the menu can tell its own release from the game's. A repeat of a held Escape must not reopen the menu after Escape has closed it. Events from the pad's Back and mouse clicks reach Hand, and Hand opens the menu there instead of passing them on. The pause key now toggles the menu when one exists, and the old manual pause stays only as the fallback. The cursor has to be visible while the menu is open, so I record cursorShown_ and restore it on close. ShowCursor also must not hide the cursor while the menu is up. Keys then map through GameKeyCode with settings_.controls, and SdlPads receives the controls too.

Notices are the other piece. A notice must never go into a frame the game could screenshot, so Present blits lastFrame_ into a separate shown_ surface, draws the notice on that, and presents it. ShowPaused draws the notice over the dimmed copy as well. While paused, PollEvent would otherwise block forever with a notice frozen on screen. With a notice showing, it waits with SDL_WaitEventTimeout for the notice's remaining time plus one. On timeout it redraws the pause once the notice is gone and keeps looping. ShowNotice redraws the pause right away if one is shown.

CanvasVideo needs the same menu, notices and control mapping. It builds its menu with true as the second argument, probably meaning it runs in a browser. Its pad events should go through a Hand of its own so Back opens the menu. The header needs the new members and declarations, and the tests' hooks move to settingsChanged.

Tests should check several things. The menu holds the game until it is resumed. Choosing quit hands the game one Escape and closes the menu. A repeated Escape after closing does not reopen it. Mute shows up as a settings change with muted flipped. A screenshot taken while a notice shows still has the clean frame. Without the menu setting, Escape still reaches the game.